Several source and test files have drifted from the project's automatic formatting style. Long calls, ternaries, initializer tables and chained method calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later changes, and any format check would flag these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and the tree stays clean under the project's formatting rules.

The server-locks attack tests contain statements that were wrapped by hand. The advisory-lock loop breaks `QStringLiteral("SELECT %1(%2)").arg(...)` after the literal and hangs the `.arg` under it. The `held` count splits `hostile.c->open(...)` onto its own line with `.value(0, 0)` and `.toInt()` below. One entry in the stock-card NaN table splits its `"Amount"` column onto a second line. The advisory-lock count in the upgrade test keeps `other.c->open(` joined. Each of these is valid C++ and does what it should, but none matches the layout the formatter chooses, so running it rewrites them.

The cause is almost certainly that these lines were edited or written without the formatter being run afterwards. The same drift shows up elsewhere. It appears in the `outside` and `held` ternaries of the numeric-check builder, in the service-file test's `service` name, `group` lambda, `Case` table and `Environment` construction, and in the clearance check's `writtenBy` return and `why` concatenation. So I treat this as one sweep across the affected files rather than a fix to a single test.

I want the formatter itself to produce every line, not hand-adjusted lines that look roughly right. Hand-tuning would just recreate the problem the next time someone runs the tool. In practice that means accepting its choices even where they read a little oddly. For example, it breaks `EXPECT_EQ(other.c` before `->open`. In another place it joins the NaN `"Amount"` row onto one line and aligns the `Case` initializers into columns. I do not reformat anything beyond what the tool changes, and I do not touch logic while I am in these files.

The edge cases are the things a formatter must not alter in meaning. Adjacent string literals that continue one SQL statement across lines must stay adjacent and keep their exact text, including the spaces at the ends of pieces such as `"... ON a.pid = "` followed by `"l.pid WHERE ..."`. The `QStringLiteral(...).arg(...)` chains must keep the same arguments in the same order. That matters most for `outside`, where `%1` is substituted with itself so it can be filled in later. Only whitespace and line breaks should change. Anything else showing up in the review would be a mistake to back out.

For verification, the existing tests should build and pass untouched, since no token changes. That includes the advisory-lock expectations, the `held` bounds against `kRelationLocksOfASession`, the non-finite number inserts and the service-file cases. The real check is that a dry run of the formatter over these files reports no differences afterwards. Probably the other files not covered here need the same pass, and that is worth a look.